The quantize tool gives every weight tensor a single range, so a convolution or dense layer with one wide output channel forces a coarse step onto all the others, and accuracy suffers. I want an opt-in `--per_channel` switch on vexa-dlc-quantize. With it, weights of convolutions and dense layers get a symmetric step for each output channel. That encoding is written into the output container and used when the network runs in fixed point. The summary table should show which weights were encoded per channel, and the usage text should document the option.

Today the tool's main loop treats every argument as a flag followed by a value. It returns usage() when no value follows, then consumes argv[++i]. CalibrationOptions carries bit widths and a percentile, and calibrate() gives each initializer one encoding from its min and max. The printed table labels each row "weight" or "act" in a 6-wide kind column and shows one step per tensor.

The new option takes no value, so it cannot go through the flag-value path. It would either be refused at the end of argv or would swallow the next argument. I check for it before the `i + 1 >= argc` test, set options.perChannel, and continue. The calibration side does the real work. It finds each product node's output-channel axis for its weight input, builds a per-channel encoding, and measures noise against a per-channel quantize-dequantize. TensorEncoding gains an axis and channelSteps. stepSize holds the largest step, so readers that take one value still work. The container writer and reader round-trip the steps, and buildNetwork passes them as weight steps to the fixed-point rewrite.

In the tool I name the kind "weight/c" when channelSteps is non-empty. That needs a wider kind column, so I widen it from 6 to 8 and take the two characters from the min column, which drops from 12 to 10. That keeps the overall layout about the same. The step column then shows the largest step, and the usage text says so. Biases and any weight whose element count doesn't match its dims keep a single range. So do tensors whose axis is out of range for their dims, and these still print as plain "weight".

A test should run the tool with `--per_channel` on a small classifier and check that a conv weight row reads "weight/c". It should read the container back and compare channelSteps to perChannelEncoding, check axis 0 and an offset of 128 at 8 bits, and check that biases stay single-range. Running the quantized network in fixed point against float should give close but not exact results, under the model's own tensor names.